The sync treats a series kept as occurrences as a scatter of separate one-day appointment files. Each occurrence file in the window is scanned as an event of its own, and the series' rule file is never picked up. The series should reach the server as one event driven by its rule, and its occurrences should follow that rule. Without this, the calendar fills with duplicate single events and the recurrence is lost.

Today `Run::classify` takes every entry of `m_store.ListAppointmentFiles(m_from, m_to)` and inserts it into `m_scanned` with its modification time and size. That includes the per-day occurrence files of a rule series, and each one later becomes its own item through `listFile`. The rule file lives in the rules directory under `Recurrence::kTreeName`, which that listing probably does not walk, so nothing stands for the series as a whole. My plan is to skip any listed path for which `RuleSeries::occurrenceDayOf` returns a valid date. After the listing, still inside the same `DataAccess::Pass`, I list the rules directory directly through `m_files.listFiles` with the appointment extension. Each name that `OccurrenceSeries::isRulePath` accepts goes into `m_scanned` with its own metadata. I filter with `isRulePath` rather than take every file there, so a stray or oddly named file is never treated as a series. A missing directory or failed metadata read is simply skipped.

This only changes what is scanned. The pull side has to write these series through the rule filing and delete them together with their occurrences, and export has to emit the rule as RRULE with EXDATEs. Those parts are handled elsewhere. A test should pin down that a rule series in the window gives exactly one scanned entry, keyed by its rule path, with no entries for its occurrences, while ordinary files stay as they are.